Startup wiring of creature scripts runs through a generic symbol-redirection step in the script interpreter, so this source-init code depends on interpreter internals. Creature script binding should be owned by the generator's creature code, with startup and tests still failing cleanly when binding fails.

Right now InitSource sets gSource.symbolNames from gProcess.symbolNames, then calls RedirectSymbols and returns 1 if that is nonzero. After that comes the test-script branch, which may rebuild the source because test scripts call rule functions. RedirectSymbols is the only reason this file includes script/interp.h. The redirect it performs is really about binding creature scripts, and that belongs with the generator's monster and CR code and a script-binding layer. So I am replacing the call with a creature-specific binding entry point declared in generator/script_binding.h (and possibly monster_cr.h), and dropping the interpreter include.

I keep the call at the same point and with the same nonzero-means-failure check. Binding has to happen after symbolNames is set and before any test script runs rule functions. The test files that use the moved helpers need the new creature_ops.h, script_binding.h or monster_cr.h includes. A test should confirm that a binding failure makes InitSource return 1, and that a test script still sees bound creature scripts.